A video port holds on to memory after its stream closes: the converter context and the pictures made for the surface outlive the file, so memory use climbs with every open port. At the same time, every file change makes the process fault fresh pages for multi-megabyte decoded frames and demuxer buffers. The allocator maps such blocks anew for each file and unmaps them when they are freed, and that costs more than decoding the picture into them. Closing a stream should give back what the port held. Reopening should reuse warm memory. Tests need a per-port view of what is held.

Today Port::Close tears down playback state and clears the surface, but the scaler context sws_ is only freed in the destructor. The pictures converted for the surface are not kept anywhere the port can account for. Frames at 1080p are about 3 MB, and keyframe packet buffers can be just as large. With default glibc settings, blocks that size are served by mmap and returned by munmap, so every new file faults all those pages in again. A window closes its port at each file change, which means this happens constantly.

My plan is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, once per process through a std::once_flag in the Port constructor, so freed large blocks stay in the heap for the next file. The catch is that memory then goes back to the system only once more than 128 MB lies free at the heap's top. I'll count open ports in an atomic, incrementing only on a real transition in Open (guarded by !open_) and decrementing in Close after the early return for an already-closed port. The destructor calls malloc_trim(0) when the count is zero. I don't trim at every close, because that would undo the whole point at file changes. Trimming on port destruction is the moment the app is actually letting go.

The pictures go into a shared ImagePool that reuses pixel buffers the surface has released. On Open the pool keeps returned buffers. In Close, after the locked section, the presenter is joined, so I set keep to false and free sws_ and null it there. The destructor's check on sws_ still runs, but it sees null after Close, so the scaler is never freed twice. A picture the surface still shows can't be freed immediately. With keep off, it is freed when the surface lets go of it, and surfaces::Clear(window) makes that happen.

For observability I'll add Port::Memory() returning a PortMemory, taken under m_. It holds the ring capacity, history_bytes_, the back-cache frames, queued frames and the shown frame counted as far as only the port holds them, the pool's held bytes, and the audio PCM capacity. The header needs the struct, a test hook vrend_test_GetMemory, and the pool member on Port. FrameToImage takes an optional pool. Separately, in FrameToImage I'm also switching the shrink filter to SWS_AREA and skipping every other source line when the output is at most half the height. That's a cost reduction, not part of the memory work.

The test should play into a small surface, resize mid-play, and check the tile matches the new size and still decodes the right frame code, while snapshots stay at picture size. The pool's bytes should stay between one and five tiles, showing reuse rather than one picture per frame. After VRend_CloseStream, every byte count but the audio's should be zero and the surface image null. Ring capacity going to zero depends on Close releasing ring_'s storage, which I still need to confirm.